The table-creation loop in CheckDatabaseStructure does not build with compilers that refuse to let a lambda capture names bound by a structured binding. It should build on those compilers as well, and the database check should behave exactly as it does now.

The loop over simpleTables unpacks each entry into name and create with a structured binding. Both names are then used inside the lambda passed to handled, which captures by reference. Under C++17 rules a structured binding cannot be captured by a lambda, so stricter or older compilers reject this. The alternatives are an init-capture such as [&name = name], or local copies before the lambda. Both add noise for two uses. It is simpler to bind the whole entry as t and read t.first and t.second inside the lambda, since t is an ordinary reference. This depends on the entries being pair-like, which the first and second access probably confirms, but the declaration of simpleTables still needs a look.

Nothing else changes. The lambda returns early when tableExists reports the table. Otherwise it runs the CREATE statement, adds the primary key on PID, and calls success. No other callers are affected. The test that matters is a build with the stricter compiler, plus the existing structure check still creating missing tables and skipping present ones.